Writing several profile entries at once with WriteStrings is meant to leave the INI file exactly as writing them one by one with WriteString would. That breaks when an entry's text makes lines other than its own key. Examples are a value containing line endings that carry another key or a section header, a key with surrounding blanks, a key containing '=' or starting with '[' or ';', and a section name with a line ending. Batch writes must match one-by-one writes in every such case, so callers can rely on the batch form.

WriteStrings keeps a SectionKeys set of which keys it has already placed in which sections during the batch. It passes EditFor a flag derived from !known.Holds(now, section, key), which probably lets it skip searching the document for a key it knows is new. That shortcut assumes each entry's line reads back as exactly its own key in its own section. It does not when a value holds "\r\nq=injected\r\n[b]\r\nz=9". That value plants q in [a] and z in [b] without the sets knowing. Later entries for those keys are then treated as new rather than replacing the planted lines. Blank-padded keys, keys with '=' or a leading '[' or ';', and multi-line section names are misread in the same way.

Teaching the sets to parse every injected line would duplicate the parser, so I plan a conservative approach. A static SectionKeys::Followed tells whether an entry is one-line and its key reads back as itself. When it does not, I clear the sets with a new Forget() and pass false for the shortcut, so the edit does a full lookup. Clearing also drops stale knowledge for the entries after it. The test writes a mix of such entries one by one, then in a batch from the same original, and compares the files byte for byte. The fuzzer should check the same property on inputs it cuts from its data.